Several end-to-end tests remove the installed product the same way. Each reads the uninstall entry's ModifyPath, trying the machine hive and then the user hive, converts it to a native path, and runs it with REMOVE=TRUE MODIFY=FALSE /s. The file-type test, the ODBC test, the services test and the product-lifecycle test each keep their own copy of this lookup and command line. The entry's key name and the removal arguments are repeated in every one of them. I want one shared way for e2e tests to read the uninstall entry and to remove the product through it, so these copies cannot drift apart.

In this file the fixture has an uninstallValue helper. It looks up the "E2E Product" key under the machine hive and then the user hive. The test then asserts that ModifyPath exists, converts it with platform::toNativePath, and calls e2e::runProgram with REMOVE=TRUE, MODIFY=FALSE and /s. The same lines appear in the other suites. That is why the file includes the registry and windows_path headers and declares a registry alias and the uninstallKey constant.

I will put two functions in the shared setup_package helpers. uninstallEntryValue reads one value of the entry. removeThroughUninstallEntry runs the cached program found at ModifyPath with the removal arguments. The lifecycle test still needs the raw value to find the cache folder and check UninstallString, so the reader has to be public on its own. The other three tests only need the removal call.

Edge cases: when the entry is missing, or its path cannot be converted, the shared function reports ADD_FAILURE and returns an empty ProgramRun. ADD_FAILURE is a non-fatal failure, so the test keeps running unless something else stops it. I will need to check that ProgramRun's default exitCode is not 0. If it is not, the caller's ASSERT_EQ on exitCode stops the test, much as the old ASSERT_TRUE on ModifyPath did.

Other changes: this file then no longer uses the registry or windows_path headers, the alias, the key constant or the fixture helper, so those go. The <optional> include is probably still needed, and I should confirm that. The shared header gains <optional>.

Tests: the existing removal checks, the mime type and default cleared, still pin the behaviour down. No new test is needed.